Pressing the left button anywhere on a window's body starts dragging the window right away. A plain click on the body can't happen. Body drag should start only once the pointer moves past the platform's drag distance with the button held, and a short press-and-release should stay an ordinary click.

EnableBodyDrag is documented to turn any left-button press on the window, or on a child that leaves the press to it, into a caption-style drag. It currently says only that the window's own mouse handling sees the press. The drag probably starts on the press itself. That means the release may not reach the window as a normal click, so body-click behaviour breaks. The fix is to remember the press and begin the system move only when the pointer has moved past the platform's drag distance with the button still held. Anything short of that passes through as press and release, and the window sees both. I'm using the platform threshold (probably QApplication::startDragDistance) rather than a fixed pixel count so the feel matches native drags.

The header comment needs updating to state the threshold and the click semantics. The implementation also needs checking: it has to reset its pending state on release and when the button is no longer held. Tests should pin three things. A press and release without movement delivers both events and doesn't move the window. Movement just under the threshold is still a click. Movement past the threshold with the button held starts the drag.